Pulling files from a phone over the file service spends more time waiting than it should. Every file read ends with one extra request to the phone only to learn that nothing is left, even when the file's size is already known. Without TLS, each small answer is also read in several separate receives, one for the header and one for the data. Both add latency to every file and every request, and this adds up on copies of many small files. The aim is fewer round trips and receives, with the same results and the same error handling.

Today `ServiceStream::receive` loops, asking `idevice_connection_receive_timeout` for exactly what is still missing, at most `kMaxPart` per call. The AFC requests layer reads a header first and then the data. So every answer costs at least two receives, even when both parts are already waiting on the socket. In `RealAfcFile::fill`, once `remaining_` is known, the request is `remaining_` clamped between 1 and `kReadAhead`. The last real read asks for exactly what is left. Then another read asks for one byte and gets nothing back, and that empty answer is how the end is found. That costs a full round trip per file just to learn what we nearly knew.

For the stream, without TLS a receive hands back whatever has arrived. So I can ask for a whole 64 KiB buffer and take the header and a small answer in one call, then serve later `receive` calls from `start_`..`end_` before touching the connection again. With TLS that would be wrong. The library waits until everything asked for has arrived, so asking for 64 KiB to get a 16-byte header would stall until the receive wait runs out. Under TLS I keep asking for exactly what is needed, which means `ServiceStream` has to know whether TLS is on. `RealService` passes `descriptor_->ssl_enabled != 0` through `RealAfcClient` into the stream. Reads of `kBufferSize` or more skip the buffer and go straight to the caller's memory, so bulk file data is not copied twice. Bytes already in the buffer are always drained first, so order is kept. I move the call itself and its checks (success, `got > 0`, `got <= part`) into a helper, so both paths keep the same definition of a lost connection.

For the file, I considered stopping as soon as `remaining_` reaches zero. But that trusts the size the phone gave, and a file that grew would come out cut short. So the last request, made when `*remaining_ < kReadAhead`, asks for `*remaining_ + 1`. If exactly `*remaining_` comes back, the end is reached, and `at_end_` makes the next `fill` return zero length without asking the phone. If the extra byte comes back, the file holds more than reported. `remaining_` drops to zero, and the next fill asks for one byte, just as before. A short answer leaves `at_end_` unset, and reading continues. `remaining_ + 1` cannot overflow, because it is below `kReadAhead`. The data buffer is reallocated when `size_ < request`, so the extra byte always has room. I reset `position_` and `length_` before the `at_end_` return, so an ended file reports zero length. The caller probably treats that as end of file, but that is worth confirming.

A file whose reported size is zero now costs one request asking for one byte: an empty answer ends it at once, the same cost as before.

Separately, `RealAfcClient::fileInfo` builds a temporary and appends it to `out` on success. Passing `out` straight to `requests_.fileInfo` saves the copy. But I still need to check that the requests layer leaves `out` untouched on failure, and whether callers rely on appending or on replacing.

Tests should pin down the following. A file answered in one short last read ends without a further request. A file that grows past its reported size is read in full. Zero-size files and sizes that are exact multiples of `kReadAhead` are handled. For the stream without TLS, a header and its data that arrive in one receive are split correctly across calls, and a large read bypasses the buffer after leftover buffered bytes are drained. With TLS, no receive asks for more than the caller needs.